In the lake master grid, the survey new/view/modify buttons open nothing unless something has set a survey-edit launcher on the grid. The survey edit window exists now, so the grid should open it itself, titled with the survey's shore and lake and showing the chosen record.

Right now CallCreateLakeMasterSurveyEditForm takes the focused keys and returns when there is no shore, or when there is no survey for any action other than faNew. It then builds a survey identifier and a localized caption (0602 for a new survey, 0603 otherwise) and passes them to Launchers().surveyEdit. That hook is a std::function in TZtLakeMasterLaunchers, and while it is empty the button does nothing. I'll have the grid call TFrmLakeMasterSurveyEditForm::Launch directly. I'll pass it the form number, shore and lake names, lake, shore and survey ids (0 for faNew), the survey date and gridCallback(), so the form builds its own caption and identifier. The lake and shore hooks stay because their windows are still wired in from elsewhere. I'll drop the surveyEdit member and update the struct comment to say that the survey window is opened directly.

The grid test's surveyEdit stub goes away. The view-button test should wait for the survey form to appear and then check two things: the window title mentions the shore and lake, and RecordId is the focused survey (100). It should close the window afterwards.